A command that writes files into a folder the user names, such as evidence or a trial's result, checks before starting only the file it will write. It never checks the folder itself. If that folder turns out to be a file, or a link that leads to a file, to nothing, or somewhere odd, the command fails only after its first request has already gone out. Before anything is done, the folder should be checked the way a write target already is. A link on the way should pass only when it leads to a folder, and the error should name the link and where it leads.

Today check_link_end, in this implementation that works with wide system paths, follows a link one hop at a time, for at most 40 hops. It accepts only an end that is a regular file. A link whose target cannot be read is judged by what os::followed_kind finds through it. A missing end gives leads_to_nothing (carrying ENOENT and DanglingLink), an empty target path or any other kind gives leads_to_no_file, and running out of hops gives ELOOP. The new folder check in the shared code (check_write_folder, via check_folder_on_way) reaches a link and calls check_link_folder. That function needs exactly this walk, except that the end it wants is a folder.

I could copy the loop, but the two copies would drift. Instead I turn the loop into a file-local check_link_leads_to that takes the wanted os::EntryKind. check_link_end and check_link_folder become one-line wrappers around it. Collapsing the switch into comparisons against `want` keeps the file case behaving as before: File passes, Missing gives leads_to_nothing, Link continues, and anything else gives leads_to_no_file. For folders, Directory passes and a File end now becomes a wrong end, reported with the new leads_to_no_folder ("which is not a folder"). The untold-target branch also needs a folder wording: "leads to no folder" instead of "leads to no regular file". A missing end stays a dangling-link error, because no folder is made where a link points. The header declaration and leads_to_no_folder belong in the shared files, and the other implementation gets its own check_link_folder through RootFolder::check_folder.

A test should pin down several cases. A link to a folder passes, and so does a chain of links ending in a folder. A link to a file fails with "…, which is not a folder". A dangling link fails with ENOENT and DanglingLink. A link loop gives ELOOP. check_link_end keeps its existing messages. check_trial_output should fail before any request when the trial folder is a file.